The helper that asks a container item server to answer a request document is private to one test file. Other tests and the document-answer fuzzer need the same real server answer, and a second copy would drift. It should be shared from a common test header.

In this test file, `serverAnswer` opens a `StreamImageContainer` over the file bytes. It builds a `ContainerItemServer` with an empty factory list and runs `answerRequestDocument` on the request. It checks each status with `EXPECT_EQ` and returns the output bytes. Nothing in it depends on the mosaic helpers around it, such as `decodeMosaicFile` or `threeTiles`. New coverage around answer documents wants exactly this helper: the store's behaviour on answers cut short or at odds with the lengths, and a fuzzer seed for a late header answer. So the helper belongs next to `schemaOf` and `ClientDocument` in the shared test-support header.

I am moving it rather than copying it. Being defined in a header, it has to become `inline`. Its body stays the same, so this file's current callers keep working once they include the header, which they probably already do for `memoryStreamOf` and `schemaOf`; that needs a check. The existing tests that call it should behave exactly as before.